When another program drives the same character display, this library works against it. The periodic check takes the other program's text for a lost display and shows its own text again over it. Our transactions can also interleave with the other program's mid-call. A print can start wherever the other program left the address counter.

The library should share the display politely:

- Each call's bus work should run as one unit that other programs wait for.
- Text another program wrote should be left alone and reported once in the log.
- Prints should start where this program last left off.
- A program that stalls while holding the display must not hang us.

Today `Display::check` has only a yes/no answer from the controller: `checked.agrees`. Anything that does not agree goes to `showAgain`, which re-initialises the display and redraws from `shadow_`. `perform` reaches the bus and transmits with no regard for anyone else on the display. `print` writes data bytes straight after whatever `moveTo` the caller last made. That is fine while we are the only writer. With a second program on the same display, its writes look like corruption to us, so we wipe them. Its transactions can also fall between our `moveTo` and the data that follows.

The controller side now distinguishes three outcomes through `Found`:

- `agrees`: in step and showing our text.
- `otherProgram`: in step but showing something else.
- `lost`: a power cut or a lost nibble.

Only `lost` should heal. On `otherProgram` I leave the display alone and set `shared_`. I report `messages::otherProgramWrote` once, using `std::exchange` on `othersShown_` so repeated checks stay quiet. `agrees` clears `othersShown_`, and so does every successful `reachBus` or `showAgain`. That way a later takeover by the other program is reported again rather than swallowed.

For mutual exclusion, `Connection` gains `hold(log)` and `release()` over an exclusive lock. I considered taking the lock per transaction inside `transmit`. That would still let the other program slip between the pieces of one call, for example between `print`'s repositioning and its data.

So the unit is the whole public call. Each of `init`, `clear`, `moveTo`, `print`, `cursor` and `idle` opens a `Unit` whose destructor releases. The actual `hold` happens in `perform` once `reachBus` has succeeded, since there is nothing to lock before a bus exists. In `idle` it happens only when `heal_.due` returns work other than `none`, so an idle tick with nothing to do never contends. `perform` is called repeatedly within one unit. I expect `hold` to do nothing when `held_` is already set, but that still needs a look in `Connection`.

`print` has to cope with the counter having moved since our last call. On the first piece only, it issues `moveTo(shadow_.counter())` when `shared_` is set or `connection_.metAnother()` is true. Later pieces follow on from our own writes within the held unit.

`first` is cleared after `perform` returns, not inside the build lambda. If the bus turns out gone and `perform` rebuilds the operation on a reached bus, the repositioning is therefore repeated there. When no other program has been seen, nothing changes and no extra `moveTo` is sent.

A stalled holder is `Connection`'s concern: after the whole limit it logs `heldBack` and lets units go on without waiting. A fork's child must close its copy of the lock without releasing the parent's, which `dropInChild` handles with `forget`.

Tests should cover:

- A check returning `otherProgram` does not call `showAgain` and logs the message once across several checks, then again after an `agrees` or a redraw.
- `lost` still heals.
- After `shared_` is set, a print sends `moveTo` to the shadow counter before its first data byte and only then.
- A print with no other program sends no `moveTo`.
- The lock is held across all pieces of a multi-piece print and released when the call returns, including on early return from `stop`.
- An idle tick with no due work never takes the lock.